"Aggiorna Credito" and opening a message's "Esito invio" block the main window while the service answers: the whole UI freezes behind a wait cursor until the network reply arrives. Both should wait without freezing, keeping the hourglass, then show the same messages and report as today.

Right now `updateCredit` builds a local `Inet` inside a scoped `platform::WaitCursor` and calls `account::refreshCredit` synchronously. On `Updated` it calls `delivery::askForRecent` the same blocking way before the "Credito Aggiornato" box. `openSendReport` likewise wraps a blocking `delivery::askForMessage` in a scoped wait cursor before building `SendReportWindow`. I'm moving both to callback-based calls. So the window has to own what outlives a single call: an `Inet` for credit, an `HttpGet` for delivery queries, and a `unique_ptr<WaitCursor>` that I create when a request starts and reset in the callback. That brings in the account, inet and waitcursor headers.

Each callback's work goes into its own member, `showRefresh` and `showSendReport`, run through `handler::run`. The credit result gains a `TransportFailed` outcome that shows the reply text. The tests must now wait rather than read at once: QTRY_COMPARE for "Credito Aggiornato", and a read counter with qWaitFor for the report window.